When the saver runs inside the screensaver daemon's window, it sizes its scene to that window only once, at start-up. If the daemon later resizes the window (a preview being dragged larger or smaller, for example), the picture keeps its old size: the ground, sea, gulls and clock no longer fill or fit the window. The saver should follow the window's size while it runs. The gulls should carry on from where they were, and the clock should stay as close to its configured place and size as the window allows, returning there when the window grows again.

Today the hosted path in TForm1's constructor wires only a close handler on the daemon's window. FormCreate calls FitToHostWindow once, which reads GetClientSize into Settings.ResHor and ResVert and clamps the clock. It then opens DDmain1 at that size, stretches the sprites to sizes worked out from W and H, seeds the gulls with InitBirds for H, and sets the gamma. Nothing afterwards reacts to a size change, and WindowEvents has no way to report one. So the cause is simple: there is no resize signal and no code that can redo the layout.

First, the window interface needs an onResize callback. The hosted window subscribes to it, and the saver's own full-screen window passes nullptr, because its size is the display mode's. For a foreign X window the platform has to select StructureNotifyMask on it to get size changes at all. The ListenToHostWindow helper does that while keeping any earlier selection. Whether the hosted window actually calls it and turns ConfigureNotify into onResize still needs a look in the platform code. Resizes arrive in bursts while the window is dragged, so the handler only sets resizePending_. ComposeFrame then does the work once, at whatever size the window has by then. Rebuilding on every event would reopen the display many times for sizes that are already stale.

The rebuild is not just a change to ResHor and ResVert. The sprites take their surfaces from the open display at its size, so I have to redo what start-up does. I split the sprite sizing and CreateSurface calls out of FormCreate into LayOutSprites and the gamma block into ApplyBrightness, so both paths share them. Picture loading stays in FormCreate, since the bitmaps don't change. FollowHostWindow stops DDtimer1, because the timer reads the size and moves the gulls. It then closes each sprite's surface before disabling DDmain1, reopens the display at the new size, and lays the sprites out again. After every step that can fail it checks FEnded, since the display's error handler may end the saver. ComposeFrame checks FRunning after the call for the same reason. If GetClientSize fails or the size hasn't changed, nothing is rebuilt.

The gulls shouldn't restart. InitBirds would put them all back at their start values. Instead, FitBirds scales each X and Y by new over old in 64-bit arithmetic. Each gull keeps its place relative to the picture and so stays inside its height-relative flight band. It does nothing if the old size is not positive.

The clock is the subtle part. FitToHostWindow currently clamps Settings.clockX and clockY in place, and the fit changes clockRad. Fitting again to a small window and then a large one would lose the configured place for good. So FormCreate records the settings' values in placedClockX_, placedClockY_ and placedClockRad_ before the first fit. Each fit starts from those values: it restores clockRad, runs FitClockTo, and clamps the stored position between ClockMin and ClockMaxX or ClockMaxY.

A test should pin down several things. A burst of resize events leads to one relayout, on the next frame. An unchanged size leads to no relayout. After a resize the display and sprites match the new size and the timer runs again. Gulls keep their proportional positions. A shrink followed by a grow brings the clock back to its stored position and radius. A display that refuses to reopen ends the saver without the timer restarting. The non-hosted window must behave as before.